Several fuzz harnesses and tests each keep their own copy of the big-endian 32-bit read and write helpers and the frame-building code. They also include headers by bare filename. The duplication should go, and includes should use directory-qualified paths, so that framing logic lives in one place and headers resolve unambiguously.

In this file, ReadRequestFrame reads the 5-byte head, memcpys four bytes at offset 1 into a uint32_t, and converts with ntohl to get the frame size. The other fuzzers and the framed-exchange test each carry their own variant. Some shift bytes in one at a time, others use htonl/ntohl, and the test builds frames with a local BigEndian32 and Frame. I want one shared wire_bytes header under tests/ that provides ReadBe32, Be32, Frame, Field and Header, and every caller should use it. I'm not making the fuzz code depend on the client's MSG_PKG, because the point of the encoder is to be written independently of it.

Here I only swap the decode for wire_bytes::ReadBe32(sFrame.data() + 1). The size bounds stay as they are: greater than 5 and at most kMaxRequest. ReadUpTo still guarantees the 5 bytes before the read. The includes change to "fuzz/reply_peer.h" and "fuzz/fuzz_check.h", so the build's include root probably has to become the project root, and that still needs checking. Whether this file still needs arpa/inet.h also needs a look. Tests should confirm that ReadBe32 agrees with the old ntohl decode, including 0, 16777217 and 4294967295.